Scan-page tests cannot check how the page shows long scans, such as hours of elapsed time. Every stopwatch reads the real wall clock, and a test of the running program cannot wait that long. A test needs a way to put a clock it controls in place of the real one for all stopwatches, and then to go back to the real clock.

Today `pel_timer_t::cur_time()` returns `::time(nullptr)`. It is virtual, so a unit test can subclass the timer. The scan page's stopwatch is built inside the running program, though, so a test under Xvfb has no instance it can override. What I need is one clock that every timer reads. A static `set_clock` taking a plain function pointer does that, and passing null goes back to `time(NULL)`. The clock is read on both the GTK thread and the scanner's I/O thread, so I keep it in a `std::atomic` of the function pointer. A `std::function` could not be stored that way without a lock. The header comment should say to set the clock before a scan starts, because changing it partway through moves `start_` against a new base.

The new test pins three things. After `start()`, `cur_time()` returns the shared clock's value. `get()` of a running timer follows the clock as it moves, so going from 7200 to 7200 + 360000 reads 360000. Clearing the clock brings real time back, which I check against `::time(nullptr) - 1` to allow for a second boundary.